Where the game runs on X with GL drawing in software (llvmpipe, softpipe, swrast), every presented frame is the whole window. EGL's swap sends all of it through the X socket, even when a tick has redrawn only a small part. The game already knows which rectangle changed. On such machines it should put only that rectangle on screen, and the picture must stay exactly what a whole redraw shows. GPU setups should behave as they do now. Users need a way to force either behaviour through the SPHERON_PRESENT environment variable (shm or swap).

Today screenSwap calls SDL_GL_SwapWindow, and when the back buffer is a single buffer it follows with glFinish. screenShowPart receives the changed rectangle but ignores x and y. If screenCanShowPart is true and the size is positive, it just swaps, so the whole back buffer goes out. findKeptBackBuffer decides at opening whether the back buffer survives the swap: None, PreservedSwap or SingleBuffer. On a software renderer under X, that whole-window swap travels through the X socket every frame, which is the cost I want to remove.

My plan is a second way to the window. The GL back buffer is never swapped. After each frame I read the changed rectangle with glReadPixels into SDL's window surface and call SDL_UpdateWindowSurfaceRects. On X, SDL shows that surface through shared-memory images. Because nothing swaps, the back buffer keeps every picture, and that matches the existing SingleBuffer meaning. So I set keptBackBuffer to SingleBuffer in this mode and skip findKeptBackBuffer. Partial redraws then stay correct. I considered only improving the swap with damage regions, but EGL on X would still ship the surface. Having SDL create its own renderer for the window would take GL away from us. To avoid that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface. If no surface comes back, I log it and keep the swap.

The choice is made in screenOpen. SPHERON_PRESENT=shm or swap forces a way. Any other non-empty value is logged and ignored. Without a valid value, the framebuffer way is used only when the video driver is "x11" and GL_RENDERER names a software rasteriser. screenClose must put the mode back to Swap and free the read buffer so that a reopen chooses again.

Copying pixels needs care. GL rows run bottom-up and the surface's run top-down, so the target's top is drawableH - y - height. In the common case the surface has 4 bytes per pixel and pitch equals width times 4. There I read full-width rows straight into the surface's own rows, flip them in place through a one-row scratch buffer, and keep no copy of the picture. GL ES cannot read part of a row into a wider one, which is why I read full rows. If GL_EXT_read_format_bgra is present and the surface is an unlossy 8-bit layout with red at bit 16, I read as BGRA and need no conversion. Otherwise I read RGBA and repack each pixel with the format's shifts and losses, ORing in Amask because the pixels are opaque. Any other layout takes a general path: read just the rectangle as RGBA and convert each row with SDL_ConvertPixels. If the surface size differs from the drawable size, as during a resize, I show nothing and wait for a later frame. screenSwap in this mode sends the whole drawable.

The header needs two new functions. screenShowsThroughFramebuffer lets callers and tests know which way was chosen. screenReadWindowFramebuffer returns what the window surface holds as RGBA, top row first, so a test can compare it with the composed picture.

The partial-frames test should run once with "swap" and once with "shm". Offscreen, SDL probably still provides a window surface, but that needs checking. The test sets the variable and reopens the screen, then asserts which mode it got. For every frame it checks that the window framebuffer matches the composed window pixel for pixel, covering partial rectangles, the flip and the colour conversion.